The money input lets a user type any non-negative amount. There is no way to refuse an amount above a limit, such as more than what remains to be paid. Forms need the field to reject such an amount with a message they choose, for example "Au-delà du restant". Text that is not a number, and negatives that are not allowed, should still show "Montant invalide".

Today MoneyField::value() returns nothing when the text fails to parse, or when the parsed amount is negative and _allowNegative is off. check() then shows one fixed text, "Montant invalide", both in _error and in the accessible description. I am adding an optional maximum, with an optional message, to the field itself. value() treats an amount strictly above the maximum as unacceptable, so isAcceptable and every form that already refuses unacceptable fields pick this up without further changes. Each caller could validate on its own, but that would leave the field showing no error.

In check() I pick the message. When parsing works and the amount is above the maximum, the custom message wins. The exception is a disallowed negative, which keeps "Montant invalide"; this also covers a maximum below zero. An empty custom message falls back to "Montant invalide". The accessible description follows the same text, and setMaximum re-runs check. A test should cover exactly the maximum (accepted), a value just above it, "abc" and "-1", comparing error() and accessibleDescription. The header documentation needs the new behaviour.